When the launcher is open and the user switches to another desktop, it stays open on the desktop it opened on. It then lingers there unseen, still considered open. The launcher should close itself once the desktop it sits on is no longer shown anywhere. This includes a full-screen desktop, which has no bar of its own.

noteShownDesktops receives the list of active desktops, works out the shown set and stores it in shownDesktops_. It does nothing about the launcher panel. The launcher is placed on whatever desktop was shown when it opened, and that need not be its bar's desktop, because a full-screen desktop has no bar. So I can't tie dismissal to the bar's visibility. I need to ask where the panel window actually lives. spaceWindows_.spaceIDs with the panel's windowNumber and the main connection ID gives that. If none of those spaces is in the shown set, I call requestDismiss.

There are edge cases. If the lookup returns an empty list, I shouldn't dismiss, since an empty result probably means the window isn't placed yet or the query failed. I also skip the check when didRequestDismiss is already set, so repeated desktop notifications don't request a dismiss twice. A test should cover four cases. First, the launcher opens on a full-screen desktop and stays open while that desktop is shown. Second, it is dismissed once the user switches away from that desktop. Third, an empty space list leaves it open. Fourth, only one dismiss request is made.